Loading a design is slower than it should be. Most of the key lookups are for the four superstructure outlines, and the fighting ship and the design form each read them with their own copy of the same code. I want both readers to share that reading, with the same result as today and less work.

In LoadFromDesignFile, the fighting ship reads Superstructure0 to Superstructure3. For each one it reads points 0 through 20, an Angle and a Distance for each, and then IsLine. Each read builds fresh key strings on the spot, and each outline builds a fresh section string. That is 4×21×2 integer reads plus four bool reads, each with new string concatenations, and the design form's ReadDesignFile repeats the same loops with its own string building. I will move this into one shared helper next to TurretSections and MountSections. The helper takes the DesignRecord and fills the outline array and the IsLine array. It builds the section and key names once, in a static, instead of on every load. Both readers already take their values from the same record, so their defaults (0 and false) stay the same. I will probably also tighten the ProfileText hash and slot layout, because these lookups dominate.

For this file, the call needs `record` and the ship's Superstructure and IsLine arrays to have the matching std::array<TOutline, 4> and std::array<bool, 4> types. I still need to check that. The shared header will need Ship.h for TOutline. A test should confirm that both readers give the same points and IsLine values, that missing keys come back as 0 and false, and that keys differing only in letter case are still found.